When stdout fails, the final "Error: standard output: ..." message can name the wrong reason. It takes whatever errno holds at the end, which unrelated calls may have changed. Tools also need to flush stdout before a long task and learn whether that flush failed. At the end, the message should give the real reason of a failed flush, or a plain "write error" when no reason is known.

Right now finish_standard_output saves errno on entry, checks ferror, clears errno and flushes. If the flush itself fails, it reports that errno. If the flush succeeds but ferror was already set, it reports the errno it saved on entry. This assumes a failed flush was the last thing the tool did. That assumption breaks in two cases. One is a write that failed inside printf, after which other calls may have set errno. The other is a tool that flushed before a long task and then kept working. Either way, strerror can name a reason that has nothing to do with stdout.

I plan to add flush_standard_output, which flushes stdout and stores the reason of a failed flush, passed through error_or_eio, in a file-local variable. It returns false if the flush fails or if ferror shows an earlier failed write. finish_standard_output then calls it and restores errno only on success. On failure it prints strerror of the stored reason. If no flush ever failed, it prints "write error" rather than guess from errno. I am not reusing errno on entry, because that is exactly the guess I want to drop. The comments in the header must explain both functions and the "write error" fallback. Callers that flush mid-run probably need a look so they use the new function. Tests should cover three cases. A mid-run flush fails on a full device, and the final message names that reason. Output whose printf write failed and whose final flush succeeds reports "write error". A clean run returns true with errno left unchanged.